Every drive test built on our base test dialog repeats the same handful of steps by hand. It writes and reads the program's input variables, starts a program with or without a logger, runs and checks the initial positioning, and uploads the logged points. Each copy has to set the right error text and mark the test failed, and the copies drift apart. The motion and encoder error checks are also near-identical copies of each other. I want the base dialog to offer these shared steps once, with one consistent failure behaviour, so the tests can be written shorter and fail the same way.

Today CheckMotionErrors and CheckEncoderErrors are two copies of one body. Each looks up its register through GetSetup()->FindVariable, "MER" or "CER". It reads the register from the chip and asks FirstError for the first masked bit in its own table, kMotionErrors or kEncoderErrors. If FirstError finds none it returns 1. Otherwise it stores the text in errorText_, falling back to msc_pszErrInternal when the variable is missing or the read fails, calls TestFailed(1) if failNow is set, and returns 0. The only differences are the register name and the table. I fold both into one private helper, CheckErrorRegister, that takes those two as parameters. The two public methods keep their signatures and become one-line forwards, so callers such as WaitForProgram don't change.

The tables are fixed-size arrays in the anonymous namespace, and FirstError already takes them by reference to array with a template size. The helper therefore needs to be a member template over N. Passing a pointer and a count would lose the way FirstError is already written. Since the helper is a member declared in the header, its parameter type has to be visible there. So ErrorBit moves into the class as a public nested struct. The .cpp keeps the short name through a using alias, so the table definitions stay as they are. The header then needs <cstddef> for std::size_t. The template is defined only in the .cpp, but it is private and only instantiated there, so that is fine.

The second part is the shared program steps. SetProgramVariable and ReadProgramVariable wrap SetUserVariableValue and GetUserVariableValue. Those already fill errorText_, so on failure the wrappers only call TestFailed(1). Launch wraps ExecuteCode with the logger as an optional pointer defaulting to nullptr. ExecuteCode sets no text, so Launch sets msc_pszErrInternal itself. Upload does the same around BeginUploadData. The header needs Loggers.h for CQel_SingleAxisLogger. Every step returns false once the test has failed, so a test can chain them with && and stop at the first failure.

LaunchInitialPositioning writes the current into "In1" and launches the program named by kInitialPositioning, "Initial_Positioning_Test". That name goes in the class because several tests run this program first. The current is an int in internal units and converts to double when written. CheckInitialPositioning reads "In1" back. The program writes 1.2345e100 there to mark a run that failed inside the drive. I compare against that value with exact equality, which is fine because it is a sentinel the program writes as-is, not a computed value. That case gets the internal error text. A current of zero or less gets msc_pszErrInZero. The marker check need not come first, since the marker is positive and would pass the <= 0 check anyway, so it has to be caught explicitly.

On edge cases, every failure path sets errorText_ before TestFailed, or relies on the kernel call to have set it. None of them returns true after failing. Moving the existing tests over to these steps is follow-up work, and each caller's old error handling needs a look when that happens.

Tests should pin down a few things. Both error checks still return 1 on a clean register, return the first masked error text in table order, and return 0 with the internal error on a failed read, failing the test only when failNow is set. CheckInitialPositioning must give the internal error for the marker, msc_pszErrInZero for zero and negative currents, and pass for positive ones. Launch and Upload must fail with the internal error when the kernel call fails.